The database header and its source file have drifted from the project's formatting style. Some lines run past the column limit, some switch cases are crammed onto one line, and the include blocks and trailing-comment alignment are inconsistent. The files should be reformatted to match the configured style, so that formatter checks pass and real diffs stay readable. Behaviour must not change.

In the header, FileIdentity::operator== is a single long line. The trailing comment on identity_ is not aligned with the one on opened_. In the source, the FileIdentity construction in IdentityOf and the DatabaseReplaced initializer both exceed the line width. The switch in Database::open puts each case, its flag update and its break on one line. There is also a blank line between the sqlite3 include and the system headers. The opposite happens in Statement::bind, where the sqlite3_bind_text condition is wrapped but would fit on one line under the limit the formatter uses, so it gets joined. I'll apply what the formatter produces rather than hand-picked edits, so the result stays stable on later runs.

This is whitespace only. Every token, string and comparison stays the same, including the German messages and SQLITE_BUSY. No new test is needed. The existing suite should pass unchanged, and a clean formatter check on both files confirms the work.